When a checker tests a faulty world, it sends many short report lines and findings through its view. While a run is in progress, each of those calls is recorded and handed to the passing thread in batches. Every recorded call takes as much room as the largest kind of call, even a one-line report. Batches therefore fill with few calls, and the limit on held calls is reached early. Recorded calls should take room in proportion to what they actually carry. Replay must keep the same order, the same texts and the same readings as today.

Today every call a checker makes on the Recorder goes into one `RecordedCall`. That struct carries the kind, a colour, a text piece, an optional location piece, a whole `TestedFile`, a whole `FindingRecord` and a `unique_ptr<FileReading>`, whichever kind the call is. An `AppendReport` with a few characters of text still costs `sizeof(RecordedCall)`. `Batch::Bytes()` counts `calls.size() * sizeof(RecordedCall)` against `kBatchBytes`, and the reading bytes are tracked on the side in `extraBytes_`. So in a faulty world, where reports and findings dominate, the per-call overhead is what fills a batch. That same count is then held against `kHeldBytes` and `kFrontBytes`. The room goes to unused fields, not to content.

I plan to split the batch by kind. The `Kind` enum moves into `Batch`, and `Batch` keeps a vector of kinds that records the order of the calls. Each kind gets its own vector with only what it needs: a report holds its piece and colour, a testing holds the file and its title piece, and a finding holds the record, the message piece and an optional location piece. Readings become a vector of unique pointers. A report now costs about a piece and a colour plus one byte in the order vector, since `Kind` is a `uint8_t`. A tagged variant per call would have been the other obvious route. But a `std::variant` is still as large as its largest alternative, so it would not solve the problem. Separate lists are the only way to make the small calls small.

The byte accounting moves entirely into `Batch`. `Bytes()` sums the order vector's length, the copied text, each list's size times its element size, and a `readingBytes` count. That count is kept in the batch when `FileTested` pushes a reading, so the Recorder no longer needs `extraBytes_`. `Recorded` now takes the kind, appends it to the order, and checks the threshold. Each overriding method pushes its arguments first and then calls `Recorded`, so the order entry always follows its data. `HandOver` just moves the batch and resets it. I am dropping `kBatchCalls` and the reserve. A single up-front reserve no longer fits four lists of different sizes, and letting the vectors grow on their own is fine.

In `Replay` I walk the order vector and keep one running index per kind. Each kind takes the next element of its own list. Testing and finding entries are mutable, because the title, message and location are pointed back into the batch text before the call is passed on, as they are today. Readings are moved out with `std::move`. The order of interleaved calls within a batch has to come out exactly as it went in, and the per-kind indices guarantee that as long as each push pairs with one order entry.

There are some edge cases. A finding without a location must not get one on replay. An empty report text gives an empty piece and must replay as empty. A batch made only of readings is measured mostly by `readingBytes`, as before. Whether anything else in this file still names `RecordedCall` or `kBatchCalls` needs a look, most likely only in the parts I am rewriting.

A test should record interleaved reports, testings, findings with and without locations, and readings across enough calls to force several handovers. It should then check that the view receives exactly the same sequence, texts, colours and readings. A second check should show that a run of many short reports now fits far more calls into one batch than before.